Colouring a file for the first time, or after an edit near its top, costs more than it should. Each line's end state is stored in the editor control, and each time a stored state changes the control also sends a note and asks for a repaint. That overhead makes up a noticeable share of the work. Colouring should carry the same state from line to line as it does today, including after lines are inserted or removed, but without that per-line cost.

Right now styleText reads the state of the line before the first line through SCI_GETLINESTATE and writes each coloured line's packed state with SCI_SETLINESTATE. Each write is a message. When the value changes, the control sends an SC_MOD_CHANGELINESTATE note and, outside a paint, a repaint request. TQuietStyling holds those notes back for large runs, but the control still does the work. The comment above QuietStylingLines puts the notes and repaints for styles and states together at about three times the work of the colouring itself. I'll keep the states in a vector in the lexer instead and drop CHANGELINESTATE from QuietNotes.

The worry with a private vector is that it does not shift when lines are inserted or removed, while the control's line states do. I think it still holds. A change moves the control's end of styling back to the changed line, so every line before firstLine has been coloured since it last changed, and its slot is current. Slots further down may be stale, but they get rewritten before they are read. I resize the vector up to lineCount. I shrink it only once it exceeds twice the line count plus a margin, so that a file that loses most of its lines doesn't keep the memory forever, and small shrinks don't cause repeated reallocations.

The test should open a comment near the top and add three lines. Then it colours in two parts and checks that lines far below are comment. Then it deletes those four characters, again colours in parts, and checks that the lines are back to identifiers.